The page PDF is drawn through Qt, with its own painter and font handling. The range picture is drawn by our own FreeType rasteriser with fixed hinting and antialiasing. That leaves two text stacks to keep in step, and the Qt dependency is kept only for the PDF. The rasteriser also ignores each font's rendering settings from the system, except for a synthetic-bold flag. I want the picture and the page drawn by one library from the same fonts and the same shaping. Glyphs should render the way the system configures each font, and the PDF's text should copy out as the sheet's characters.

Today `FontFaces` finds faces through fontconfig, shapes runs with HarfBuzz in bidi order, and then draws glyphs itself. `Glyph` renders a coverage bitmap through FreeType with slight hinting and grey antialiasing, at one of `kSubpixelSteps` (2) horizontal offsets. The result is cached in `glyphs_` by face, glyph and step. The only fontconfig rendering hint honoured is `embolden`. The PDF path does not use any of this: it sets up a `QPdfWriter` at 96 dpi and paints through a Qt canvas. The root problem is that two stacks are drawing text.

I'm moving both outputs to cairo. The picture will be painted onto an image surface and the page onto a PDF surface, through one shared canvas. I could keep the FreeType rasteriser for the picture and use cairo only for the PDF, but then every rendering setting would still need reimplementing by hand. Instead each `Face` keeps the fontconfig pattern that `FcFontRenderPrepare` returns. Cairo builds its font face from that pattern, so it opens the same file and applies the system's hinting, antialiasing and emboldening for that font. This also makes `embolden` and the whole glyph cache obsolete. The header then offers `CairoFace(face)` and `Pixels(face)` in place of `Glyph`.

Ownership of the pattern needs care. When a matching face is already in `faceIndex_`, the prepared pattern must be destroyed there. Otherwise the `Face` owns it, and its destructor must release the cairo face before the pattern, then the HarfBuzz font, then the FreeType face. Faces that fail to open or aren't scalable (colour emoji) still need a look, so that `CairoFace` is never asked for one.

For a PDF whose text can be extracted, cairo needs to know which bytes each glyph came from. So each `PlacedGlyph` records HarfBuzz's cluster. `ShapedText` gains a list of runs, each giving its face, its direction, its byte range of the text and its slice of glyphs. Both lists stay left to right, so right-to-left runs have to be flagged as backward when the clusters are handed over. The band painting in the picture path is a separate concern: it copies RGB24 rows into the bottom-up BMP so memory stays near the BMP's size.

Tests should pin down several things. Every byte of a shaped text should fall inside exactly one run, and each run's glyph range should line up with `glyphs`. Text extracted from the PDF should match the cell contents, including mixed Arabic and Latin and a character that falls back to another face. An emboldened-by-config face should still come out bold. A picture taller than one band should show no seams at band edges or in odd-width rows.